In sanitizer builds, game runs launched by the tests have leak checking turned off. That lets a game that leaks memory still exit successfully, so those leaks go unnoticed. A leaking game run should fail with a non-zero exit status, just as the test process itself would.

Right now `game_env` builds the environment for a game run. It takes the caller's `extra` entries, adds the dummy audio driver and, in sanitizer builds, switches leak checks off. The stated reason is that the GL driver gets unloaded before the process ends. Whatever it leaks then shows up with no frame a suppression could name, and the engine's own leaks were left to the in-process tests. The cost is that leaks reached only through a real game run are never reported.

I'll stop overriding the sanitizer options. The child will inherit the test run's own settings, including any suppressions that run already uses. The GL driver's nameless leaks still need handling somewhere, probably by keeping the driver loaded until the process exits so its frames can be named. That needs a look outside this file. I'll update the declaration comment to match. A test should check that a deliberately leaking game run ends with a failing status in sanitizer builds, and that a clean run still passes.